The sale test fixture is awkward to write tests against. Every test reaches into its internals: the alert recorder, the clock, the access prompt and the operator are trailing-underscore members, and some have to be dereferenced through pointers. Reopening the local database means resetting and re-emplacing it by hand. Every derived fixture also has to repeat a skip check after calling the base SetUp. I want the fixture to offer one tidy, consistent surface that all the sale and customer-search tests share, so the tests read uniformly and do not depend on how the base stores its fakes.

Today the item-entry tests talk to the base fixture's storage directly. They call alerts_.texts(), alerts_.clear() and alerts_.beeps(). They move time with clock_.set(...) and read the authorization history through prompt_->pedidos(). The neighbouring sale tests also use operador_-> and rebuild local_ by hand. The derived SetUp here calls SaleTest::SetUp() and then returns early if IsSkipped() before seeding products with addProduto. The finalization fixture repeats that same guard, which it needs before createShopTables and its inserts.

The trouble is that these names are the base fixture's implementation, not its interface. prompt_ and operador_ are held through some indirection, so tests have to write -> or *. This leaks into constructor calls such as FinalizacaoVenda(db(), venda(), *operador_, alerts_, clock_, config) and venda_.emplace(*local_, *operador_, alerts_, clock_). The restart test has to know that local_ is an optional over Connection::openSqlite(dir().filePath("local.db")). Any change to how the base owns these objects then ripples through every test file.

My plan splits them by kind. The alert recorder and the clock are plain value fakes that tests poke constantly, so they become ordinary members named alerts and clock. The prompt and the operator sit behind indirection, so they get reference-returning accessors, prompt() and operador(), in line with the existing local(), venda(), item() and db(). The manual reset-and-reopen becomes a single base helper, reopenLocal(), and the restart test then re-emplaces the sale from local(), operador(), alerts and clock. I prefer this to merely renaming the members without underscores, because that would still force pointer syntax at every call site.

The skip guard needs care. Dropping the IsSkipped() check from derived SetUp is correct only if the base no longer leaves a skipped test continuing into derived setup. It may now skip before the derived body runs, or decide availability somewhere else entirely. I still need to check how the base handles the skip. If it still calls GTEST_SKIP inside SetUp, removing the guard would let addProduto and createShopTables run against a database that is not there. The base change and the removal of the guard have to land together.

Every user of the fixture has to move in the same step. That covers the item-entry tests, the sale-line tests, the finalization tests and the customer-search tests, which also use prompt_->digita. Fixture-specific members such as launcher_ in the customer-search test belong to that fixture, and I leave them alone. A search for the old underscore names across the test tree should come back empty afterwards, apart from members that are genuinely local to one fixture.

This is a pure refactor, so no test should change its expectations. The assertions pin the behaviour down as they stand. TitlesBroughtToTheCounter still expects prompt requests {227, 252, 227, 227, 227, 252}. DescriptionOfTheOperatorsOwn still expects {223, 223}. PromotionRunsByDateAndTime still sees prices follow the clock from 15:00:01 to 18:00. SaleSurvivesARestartAndIsCleared still recovers a net total near 29.001 after reopening. The suites should also run in whichever configuration triggers skipping, to confirm that skipped cases still skip cleanly without the derived guard.